The GUI test sources are formatted inconsistently. Include lines sit in no particular order, so a header can appear twice or in a random spot. Many assertions, streamed failure messages and calls run well past the line width the rest of the code keeps to. This makes the tests hard to read side by side and hard to review, and every edit risks reformatting noise. I want the startup test and its sibling GUI test files to follow one consistent layout, with sorted includes and wrapped long lines. Test behaviour must not change at all.

Right now the startup test file opens with its project includes in whatever order they were added. "tests/gui/ModalHelper.h" comes first, then app, gui and core headers mixed together. Several statements also run past the column limit: the EXPECT_EQ on the profile section names, the QTest::mouseClick on the quit button found through CReceiverSheet::kQuitButtonId, and two EXPECT_TRUE checks whose streamed messages ("production mode is for one run" and the problem text from app.Problems()) hang off the end of a long line. Sibling test files have the same drift. In one of them QAbstractButton is included twice, and in another a short lambda is split over three lines for no reason.

The cause is simply that no single layout has been applied to these files. I don't want to hand-edit each spot. I'd rather bring the files in line with the project's formatting rules in one pass so the result is reproducible and the next edit doesn't drag in unrelated whitespace. The rules seem to be these. Project includes in the first block are sorted alphabetically, with the header of the unit under test kept at the top; that is why PrintFlow.h moves up in the print flow test. The separate block holding "tests/support/FileTestSupport.h" stays where it is. Long lines wrap near 100 columns, streamed `<<` messages go to a continuation line, and short lambdas that fit are joined onto one line. For the startup test this means ModalHelper.h is no longer first. It isn't the unit under test, so it just takes its alphabetical place among the tests headers at the end.

One alternative would be to reflow only lines that are clearly too long and leave include order alone. But the unsorted includes are exactly where the duplicate QAbstractButton slipped in, so sorting is part of the point. Reordering can expose a header that relied on something included before it. So I need to build every touched test afterwards, not just the one I'm looking at. If a header fails to compile, it should get its own missing include rather than me keeping a fragile order.

The edge cases are mostly about not changing meaning. The vector literal of section names ("OPTIONEN", "DATENTRANSFER", "INTERNET", "PERSISTENT", "PRINT") must keep its order and its extra parentheses, which keep the EXPECT_EQ macro from splitting on commas. Streamed failure messages must stay attached to the same assertion. The "hidden button" initializer in the print flow cases table becomes one field per line, but the order of name, keys, start callback and expected windows must stay the same. The screenshot and catalogue page tests get the same treatment: only include order and wrapping, with no change to which widget names, column constants or file names they check.

Nothing needs a new test. What I have to confirm is that every affected GUI test target still compiles and that the same tests pass, with identical assertions and messages. Running the formatter again over these files should then produce no further changes. That is the check that keeps the layout from drifting again.